The source does not follow one consistent formatting style. Constructor initialisers sit on separate lines, and trailing comments are set off by two or more spaces, so files drift from each other. The code should be reformatted to a single uniform style so future edits produce clean, minimal diffs.

In TFInfoerrores the constructor puts its `: QDialog(parent)` initialiser on its own line, even though the whole signature fits on one line. The comment after `m_label1->setWordWrap(true)` is preceded by two spaces. Other files have the same habits, plus hand-aligned trailing comments, unlabelled closing braces of anonymous namespaces, and lines that wrap by hand or run long in different ways. The cause is simply that nothing enforces a layout, probably because no formatter has been run uniformly. I want the result of one mechanical pass, not judgement calls file by file.

For this file that means joining the initialiser onto the constructor line and using a single space before the trailing comment. Nothing in the behaviour may change: the object name, window title, word wrap and label texts all stay the same. Other files get the same treatment, including includes sorted by path. A test does not apply here. The check is that the code builds and behaves as before, and that running the formatter again leaves the files unchanged.